On Windows, the player's Japanese text and file names show up garbled or wrong in the console. Text should appear correctly in a Windows console, and pipes and files should still get code page 932. Non-ASCII file names should also display properly, with '?' for any character code page 932 lacks.

Right now the header promises that writeText converts UTF-8 to code page 932 both on Windows and in Shift_JIS locales. It also promises that writeBytes passes file names and paths through unchanged. On Windows a console can take UTF-16 directly, so it is probably better to write wide text when the handle is a real console and keep code page 932 only when output goes to a pipe or file. Names are the harder part. If Windows keeps every name internally as UTF-8, writing those bytes raw gives mojibake, so writeBytes has to convert the same way writeText does. That means '?' for characters outside 932 when the target is not a console.

POSIX behaviour stays as it is. The comments need to describe both platforms, and the implementation needs a console check. The error-stream writer that is "written as writeText converts" probably follows along and needs a look. Tests should pin down three things: a pipe receives 932 bytes, an unmappable character becomes '?', and POSIX names stay byte-exact.